When a user deletes an Object while its web page is still downloading, the download keeps running. When it finishes, it records its file for the Object that no longer exists, gives that Object a new title, and puts the file into a folder that is made again after the Object's folder went to the Trash. Deleting an Object should stop any download started for it, from any desk or from the Files model. Nothing of that download should then be recorded, reported or left on disk.

Today each ZEVUrlDownloads list owns its running downloads and only lets one go through release(), once that download has ended, or through abortAll() at quit. Nothing links the deletion of an Object to its downloads. ZEVSpaceAdapter::deleteItemData hands the item to the store's deleteItem, and any download for that KELI* goes on running and later writes into the store and the folder. There are several lists, one per desk plus the Files model's, and deletion code does not know which one started a given download. So I keep a static registry of every live list. The constructor moves out of the header so it can add itself, and the destructor removes it with std::erase. A static StopForDeletedItem then asks every list to stop downloads whose item() matches.

In each list, stopFor uses stable_partition to move the matching downloads to the end. For each one it cancels the web request and clears the loading mark through delLoadingItemNum on the store of that download's channelInt(). I use the download's own channel and not the current Channel's, because an import can make Objects in another Channel. Then it moves the download to released_. A cancel may call back into the list, so I don't destroy anything inline. The deferred clear that release() already uses becomes releaseLater(), shared by both paths. A null item returns early.

deleteItemData must call this before deleteItem, so the partial file is gone before the folder goes to the Trash. A test should hold the server's answer halfway, delete the Object, and then let the rest go. It should check that no file lands under the folder, that the store gets no live links from the Object, and that the Object gets no new title.